Chunk pairs that share no 9-byte string are counted without a suffix sort, but that count always runs to the end of the chunk, even when the pair can already no longer reach the similarity threshold. The full scan stops early in that case, and this path should do the same. Dissimilar files should be rejected as soon as the count is certainly too high, instead of spending time finishing a count that cannot change the decision.

Today CountChunkWithoutMatches returns a bool. True means the pair was shown to share no string of 9 bytes and its full count was added. False means a scan is needed, and count is left untouched. The counting itself (LastSegmentCount in the other file, fed from offset 0) extends the alignment forwards, then adds the non-zero bytes after it. Only after that is the threshold checked. A bool cannot express a third result: "this pair is already hopeless." So I am replacing it with TChunkCount, which has three values: NeedsScan, Counted and Below. I am also passing m and threshold in, so the counting loop can test BeyondAllowed as it goes.

The lower bound f never decreases and never exceeds the final count, which is why stopping early is sound. The cost is that on Below, count holds only part of the total, though that part is already too much. I am noting this on TDiffEnd::Below as well. Callers of CountChunkWithoutMatches probably need to map Below onto TDiffEnd::Below, and that still needs a look. The tests should require that End matches the full measure in every case, but compare Count only when the end is Measured.